When the program is asked to stop (for example by a signal) while a pass has replies queued for sending, the reply sender keeps working until every queued reply has gone out. With a slow or silent mail server, a stop can take a very long time. A stop should only wait for the reply already being sent. Every reply still queued behind it should be settled as deferred and left unsent, so its mail stays unread and gets answered in a later pass. This should hold both when the sender is destroyed and when stop is requested while it runs.

Today the worker in run() only returns once m_jobs is empty, so ending drains the whole queue. A job also stays at the front of m_jobs while it is being sent, and is popped only after the send. That means m_jobs.empty() currently stands for two things at once: nothing waiting, and nothing in flight. take(), drain() and queued() all rely on that. The destructor sets m_ending, but the worker goes on sending anyway, because it returns only once m_jobs is empty; the comment says each queued job has a mail waiting on its answer. No stop signal reaches this class at all.

I will give ReplySender a std::stop_token, passed through from TransportSession, with an empty default so existing callers still compile. I also want a helper, deferQueued(), which runs with the mutex held and moves every queued job into m_settled as SendResult::Deferred. The destructor calls it under the lock. In the loop, the worker returns on m_ending. When stop_requested() is true, it defers the queue, notifies, and goes back to waiting. I considered leaving the job at the front of m_jobs during the send, but then deferQueued() would defer the in-flight reply as well. Instead I pop the job before unlocking and track the in-flight send with a separate m_sending flag. That flag means "empty" no longer covers both meanings, so I need an idle() check for no jobs and not sending. take(wait) and drain() wait on idle(), and queued() counts the in-flight reply too. Otherwise a caller could see the sender as idle while a send is still running.

There are edge cases. A job that is queued after stop has been requested gets deferred on the next wakeup. The in-flight send still finishes, and its real result is recorded. A reply that is deferred in the destructor may never be taken, which is fine because its mail is left unread. The send itself still needs to be interruptible, and that is probably handled by the token being threaded into the transport.

Tests should check that after a stop request only the reply already sending comes back as Sent and the rest come back as Deferred. They should check that the destructor returns without sending queued replies. They should also check that queued(), drain() and take(true) do not treat the sender as idle while a send is running.